Loading or unloading a plug-in in a track slot currently stalls audio for the whole project, because every track waits while the slot changes. When the change stays within one track, only that track should drop out for those blocks and the other tracks should keep playing. A change that alters routing or whether the track runs still has to take the full, project-wide path.

Today plugin_imp::load_plugin and unload_plugin take the project lock whenever they are called locked, and afterwards call rebuild_track_order. That blocks every track's block processing during a slot swap. The track has a new slot_lock that its block only tries, skipping the track when the try fails. So a load that does not route to another track can hold just that lock and rebuild only that track's active_slots. The project services need two hooks for this. track_lock gives the lock of the track that owns a slot. update_track_slots rebuilds the running slots via prepare_slots_for_engine and reports whether the project-wide order still holds. Both find the track with track_of, which is a linear scan of project.tracks comparing each slot's get() with the host pointer.

Edge cases come first. If the slot belongs to no track, track_lock returns null and the change falls back to the project lock. update_track_slots returns false in two cases: when there is no track, or when any slot's instance in the track routes outputs to a track or the track's active state flips. In those cases the caller must then take the project lock and rebuild the order. It must only do that after releasing slot_lock, because slot_lock is taken after the project lock. With no app, the block size passed is 0. No buffers get allocated and no slot counts as running, so a track that still runs from other slots before the change probably reports a state flip and falls back to a rebuild. I want to check that.

A test should pin down three things. A non-routing load on one track lets another track keep processing. A routing load still rebuilds the order. An orphan slot still takes the project path.